SDL resources are freed by hand in several places: the screen texture, the window and renderer, the clipboard text, and the video subsystem. Each early return or error path has to repeat the cleanup, and it is easy to leak or tear down in the wrong order. Each of these resources should free itself automatically, in the right order, on every path.

Today ScreenTexture holds a raw SDL_Texture pointer. Its destructor destroys that texture. update() destroys the old texture before it creates a new one on resize. Copying the class is deleted by hand. WindowHost's destructor frees the renderer and window by hand and calls SDL_Quit only when _wakeEvent is set. The scroll benchmark returns early before its cleanup, so a skipped run leaks the window and never quits SDL. I will use the owning wrappers from main/SdlOwners.h. With those, ScreenTexture holds an SdlTexture, texture() returns get(), and update() calls reset(). The hand-written destructor and the deleted copy operations then go away, because a unique owner already cannot be copied.

In WindowHost I declare the video owner, then the window, then the renderer, so they are destroyed in reverse order. _screen comes after _renderer, so the texture goes before its renderer. Clipboard text gets the same owner. A test should check that failed setup paths tear down without leaks.